When the interface language changes while a folder is open, the details view keeps the sizes, modification dates and type names in the previous language's formatting. For example, a Spanish "1,50 KiB" and "12 de dic de 2026 9:05" stay on screen after switching to English. These columns should follow the interface language and its regional formatting at all times. The text already drawn should update right away when the language changes, without reopening the folder.

The panel's details model formats size, date and type text from the locale. The switch to English in the test checks that those cells are refreshed when the language changes. The cause is probably that the model formats with a locale captured earlier, or caches formatted strings, and nothing tells the views to repaint when a translator is installed. My plan is for the model to format with the current default QLocale each time it is asked for data. It should also react to the language change (QEvent::LanguageChange, sent when QCoreApplication::installTranslator runs) by emitting dataChanged over the displayed rows and those columns. The alternative is to re-list the folder. I don't want that, because it costs disk work and can lose selection and scroll position. A repaint signal is enough, because the data itself has not changed.

The test should set the Spanish default locale, list a 1536-byte file with a fixed modification time, and check "1,50 KiB" and "12 de dic de 2026 9:05". It should then switch the default locale to en_US, load and install the English translator, wait for dataChanged, and check "1.50 KiB" and "Dec 12, 2026 9:05 AM". A scope guard has to remove the translator and restore the previous default locale so later tests are unaffected. The window-level test that goes es → en → es also reads a panel's dates, so it should exercise the same path. Whoever owns the model, whether the panel or the model itself, still needs a look to decide where the language-change event is caught.